A mode's prompt can only use the fixed variables such as {hostname}, {user} and {session}. So a Junos-style platform cannot show `[edit interfaces ge-0/0/1]` after `edit interfaces ge-0/0/1`, which real routers do. A prompt should be able to name the variables of the commands that enter its mode, for example `[edit {path}]` when `edit {path...}` leads there. The prompt should show the words as typed. If the entering command lacks the variable, the value should be empty. Naming a variable that no entering command has should be an error when commands.yaml is loaded.

Today readMode compiles mode.prompt on the spot with yaml.compile(prompt, FixedScope, "prompt"). The only scope is the fixed one, so any other variable in a prompt probably fails to compile. Even if it compiled, nothing would hold the typed words, because Conversation::prompt just renders the fixed text. The cause is that the prompt is compiled too early. When readMode runs, the commands of later modes, which may enter this mode, have not been read yet. So the mode cannot know which variables its prompt is allowed to name.

I want to keep each mode's prompt YAML node while readModes runs, in a m_promptNodes vector that parallels m_parentNodes. Then I compile all prompts in a compilePrompts step that readRoot calls right after readModes. That step goes through every command whose mode is not negative and gathers, per target mode, the union of command.variables without duplicates. A first compile against that wide own scope reports through ownUsed() which names the prompt actually uses. Those names become mode.promptNames. A second compile then binds own indices to promptNames. That way the prompt's own slots match a short, stable list rather than the whole union. I considered compiling once against the union and storing it all, but then the conversation would carry values the prompt never reads. readMode still checks that prompt: exists and fails when it is missing. Each prompt compiles inside piece(), so its errors are collected the way other mode errors are.

Edge cases need care. A mode that several commands enter gets names from all of them. A command that enters without the word, like `go` beside `edit {path...}`, should render that slot empty, not fail. A prompt that names {path} when nothing entering it has {path} should throw ModelError, because the name is in no own scope. A mode that nothing enters has an empty scope, so only fixed variables work there. A mode whose prompt node was never recorded is skipped.

Beyond this loader, Mode gains promptNames. Conversation needs m_promptValues, filled in enterMode: for each of the mode's promptNames it looks up the entering command's variables and takes the matching value, or an empty string if the command lacks it. It clears the values on every mode change. prompt() then renders with hostname, user, session and those own values. The header comment in commands should say that prompts may use the entering commands' variables.

A test should enter `edit interfaces  ge-0/0/1` and see the words exactly as typed, double blank included, in `[edit ...]`. An error answer must keep that prompt. `top` then `go` should give `[edit ]`. A prompt with {path} in a mode that no command brings {path} to must fail at load. The Junos client run should show `[edit interfaces ge-0/0/1]` after edit, keep it after `set mtu 9000`, and show `[edit]` after `top`.